The intake tests for adding files have no hold on the second phase of a request. That phase always goes to the real "Item intake" queue. It can still be running when a test's fixture tears down the hide manager and the vault it works on. Tests need to run that phase on something they control and wait for it to finish before teardown.

Today VQAddRemoveItemsWorker::addFilesURLs hands its second phase (save the new items, run the delay, then push or hide them) straight to intakeQueue().addOperation. Nothing else can take that work, so the test fixture cannot know when it ends. TearDown resets hideManager and calls VaultManagerFixture::TearDown, and the background job may still be using both. The worker already routes its dependencies through Services: delay, checkVault and unhideItems all have defaults filled in the constructor. So I give it one more service, runInBackground, which defaults to the intake queue when unset. That keeps production behaviour the same and follows the existing pattern, so I don't need a test-only hook into the queue.

In the fixture, runInBackground starts a std::thread for each job and counts them with an atomic. TearDown pumps the event loop with vaulttest::pumpUntil until the count reaches zero, then joins every thread. I pump rather than only join because the job may post work back to the main thread, and the wait would probably stall without the loop running. The jobs end before hideManager.reset(). A test should pin down that teardown no longer races the second phase.